The drawing code compares gameFlow.mode and gameFlow.phase against bare integers such as 0, 2 and 1. A reader cannot tell which game mode or campaign phase each number means. Now that mode and phase have named values elsewhere, the crowd and advertising-board drawing should use those names too, so the rules are readable and stay in step with the rest of the code.

DrawCrowd draws only the general crowd picture when gameFlow.mode is 2 or gameFlow.phase is at most 1. DrawBoards picks kBoardCampaign when mode is 0 and kBoardFriendly otherwise. Elsewhere, mode and phase are becoming the scoped types Mode and Phase. The file-local kModeCampaign and kPhase constants are going away, and the tests now assign Mode::kCampaign, Phase::kKnockout and similar. With scoped enums, these integer comparisons probably no longer compile, so they have to change either way. Casting through CodeValue would keep the magic numbers, so I'll name them instead.

Mode 2 is Practice and mode 0 is Campaign, matching the removed constants. Phase 2 is Qualifying, 3 is GroupLeague and 4 is Knockout. Phase 0 is kNone, and I'm assuming the name for 1 is kSetUp. I need to check that Phase's underlying order keeps kNone and kSetUp below the others, because the <= comparison depends on the enum's ordering. A test could pin down that the crowd and board choices for each mode and phase are unchanged.